On the dispensing data page, the grid's columns don't fit their contents. Values and headers show up truncated or badly sized, both when the grid first appears and after the data is reloaded or re-sorted. Columns should size themselves to their contents so the records can be read without manual resizing.

bindGrid builds a QTableView over page.DBGrid. It sets alternating row colours and a row height based on the font, makes header sections clickable and routes those clicks to DBGridTitleClick. It also keeps the current row in sync with the model. Nothing sizes the columns, so they keep Qt's default widths no matter what data they hold. Probably title clicks re-sort, and other reloads reset the model, so one resize at setup isn't enough. Widths would go stale after the next reload.

So I size the columns twice. I call resizeColumnsToContents once before returning the grid, to cover whatever the model already holds. I also connect the model's modelReset signal to a lambda that resizes again, and give the grid as the context object so the connection goes away with the view. A stretch header mode would hide wide values, which is why I avoid it. I'm assuming DBGrid signals reloads through a reset and not row inserts, and that still needs checking. A test should load data, reset the model, and check that column widths follow the longest cell or header.